Right now the programmer writes only the S3 records of a file. It quietly drops S1/S2 data, accepts a file that has no S3 data at all, and goes ahead when an address is past the end of the microcontroller's flash. It should refuse each of these before programming starts, saying clearly why and how to convert the file. Users also need a way to give the flash size in KB, with 256 as the default.

Today CheckFile goes through the SRecordReader and adds up the lengths of type-3 records. It fails only when the file cannot be opened or does not read to its end, and for that it prints kCannotOpenFile or the kBadFormatHead/kBadFormatTail pair. As a result, a file made of S1/S2 records, or one with no S3 data, passes the check, and so does data addressed beyond the part's flash. None of this is reported. The S3 records are then sent and the rest is ignored.

The check moves to a separate CheckRecordFile that reports a FileCheck result and fills a RecordImage, so the passes read the copy that was checked. The message file gains three strings. kS1S2Data and kNoData both suggest srec_cat with -address-length=4. kOutsideFlash is a Printf format that takes the address as %08X and the size as %u KB. The usage text gains a line for -f, with 256 as the default. Options parsing also has to reject unusable sizes. The tests suggest a size must be decimal, a multiple of 2 KB, and at most 16 MB. The main-flow test's kUsage copy has to match the new usage text. Tests should cover each refusal message and the bad -f values.